The main window currently creates and owns the program's message boxes and file-save dialog. Tests swap them out with a setter, and the other windows reach them through the main window. That makes it hard to test a window, such as the settings dialog, on its own. The dialogs should be created once by the program's entry point and given to each window that needs them. Tests can then give any window fake dialogs without building the main window.

Today QtUserDialogs takes a QWidget owner, the main window, and keeps it in owner_. TFormMain holds a QtUserDialogs member and a UserDialogs pointer, exposes Dialogs(), and has SetDialogs() so tests can substitute fakes, with nullptr restoring the real ones. Because the seam lives in the main window, a test of the settings dialog has to go through a fixture that builds the whole set of forms. It reads the messages out of that fixture, and the dialog is reached through a global. I want the dependency passed in by reference instead. TFormMain takes a UserDialogs& in its constructor, which must outlive it, and the settings window probably does the same.

If QtUserDialogs is to be made by the entry point before any window exists, it cannot take an owner. So I drop the constructor and the owner_ member. That also drops the QWidget forward declaration. The .cpp file still needs a look: whatever parent it passed to the message boxes and dialog must go or be replaced, probably with no parent. The entry point then creates one QtUserDialogs and passes it on. In the tests, the settings dialog gets built directly with FakeDialogs. A default-constructed QtUserDialogs should still show a real error box. The main window's suite takes over the check that settings is shown where it was left.